Opening a named pipe or device that has a media name (say pipe.mp3) for reading blocks for ever when nothing writes to it, and the media probe then hangs on such a file. Reading should refuse anything that is not a regular file, and return at once.

Today OpenReadFile calls open with O_RDONLY | O_CLOEXEC and then rejects only directories through fstat and S_ISDIR. A FIFO without a writer makes that open itself block, so the S_ISDIR check comes too late. The fix is to open with O_NONBLOCK, so a FIFO open returns at once. Then I keep the handle only when fstat shows S_ISREG, which also turns away character devices and sockets. For regular files I clear O_NONBLOCK again with fcntl, so later reads behave as before, and I treat a failed fcntl as failure. Checking the type with stat before the open would leave a window where the path could be swapped. The descriptor check avoids that.

ProbeMediaFile hands the path to the framework, and the framework could sit on a pipe until its time-out, or for ever while it opens the file. So ProbeMediaFile should also require that OpenReadFile succeeds before it calls the prober. The header comment needs updating too. The test makes a FIFO called pipe.mp3 with mkfifo in the temp directory and expects OpenReadFile to give an invalid handle. A regression shows up as a hang, not as a failed assert. The existing directory case still gives an invalid handle, and the 1234-byte file still reads its size.